The login-shell rule (use SHELL whenever the variable exists, and /bin/zsh only when it is absent) lives inside the environment capture and reads the process environment directly. Other captures cannot share it and may drift. Every capture should follow one rule: an empty SHELL is kept and yields the fallback, never zsh. Long shell waits should also stop occupying short-work threads.

Today `resolve(timeoutSeconds)` reads SHELL with `qEnvironmentVariable`, swaps in /bin/zsh only when `qEnvironmentVariableIsSet` says it is unset, and runs `environmentFromShell` on the default `QtConcurrent` pool. The rule is tied to the application's own environment, so a capture for some other environment would have to restate it, and an empty-versus-absent slip there is easy to make. I'll pull the rule into `loginShell(const Environment&)`, which looks up SHELL and returns its value even when empty. I'll add a `resolve(shell, timeout)` overload, and have the default one delegate through `loginShell(processEnvironment())`. Because the capture mostly sleeps on a child process, it should run on `WorkPools::waiting()`, which means including base/work_pools.h.

The tests should pin the three cases directly: a set SHELL is returned unchanged, an empty SHELL gives an empty string rather than zsh, and a missing SHELL gives /bin/zsh. They should also show end to end that with SHELL set but empty, `resolve` finishes with `fallbackEnvironment()`, since an empty path cannot start. The header comment needs updating to state the rule and the pool.